Building the change statistics for a pseudo-likelihood fit is slow on larger networks, most of all for the geometrically weighted edgewise-partner terms. Every term's row for a sender is filled one receiver at a time through a virtual add_change call. For the partner terms each call walks neighbourhoods again, so one sender costs about n times its own degree. The rows for a sender should cost roughly the sum of its neighbours' degrees for the partner terms, and cheap terms should not pay an indirect call per dyad. The values must stay exactly the same as before.

Today a term fills the rows for a sender i through Term::sender_changes. For the terms here that means the default in the base class, which probably loops over every receiver j and calls the virtual add_change for each dyad. That is correct but wasteful twice over. For a cheap term like Stars, NodeMatch or DegreeWeights, an indirect call per dyad is a real part of the cost. For EdgewisePartners, add_change recomputes partner counts around (i, j) for each j separately, so one sender repeats almost the same neighbourhood walk n times.

For the cheap terms I want a shared helper in the Term header, a template over the final class. It calls term.FinalTerm::add_change with the qualified name, so the compiler resolves it statically. The terms are declared final, so this is sound. Each such term, including DyadwisePartners, DegreeWeights and the ones in the other term files, gets a one-line sender_changes override that forwards to it. The helper has to match what the old loop did: j starts at 1 for directed graphs and at i + 1 for undirected ones, and the diagonal is skipped unless include_diagonal is set. A single statistic goes straight into rows[0][j - 1]. Several statistics go into a stack buffer of 64 doubles, or into a heap vector when there are more, and are then scattered into rows[s].

For EdgewisePartners I turn the computation around. Adding (i, j) changes the statistic by the new edge's own weight, weight(partners(i, j)), plus a step for every existing edge (a, b) that gains a partner. I can enumerate those edges from i's side in a walk of two steps and credit each one to the j it belongs to. For OTP, an edge i→y gains j when j→y, and an edge u→j gains i when u→i. ITP, OSP and ISP each have their own pair of walks, and undirected has a single walk that adds two counts per step. I keep two sums per receiver. One is for when the dyad is absent, using step(count). The other is for when it is present, using step(count - 1), because the count already includes the partner that the dyad gives. At the end I pick one by has_link(i, j). Both vectors have n + 1 slots for 1-based indexing. The lambda drops j == i, and in this override the diagonal entry is never written. I should check that this matches what callers expect when include_diagonal is set.

RTP does not fit this walk, because reciprocated partners depend on links in both directions. It falls back to Term::sender_changes rather than getting its own derivation. The switch still needs an empty rtp case to stay exhaustive.

The inner counts, two_paths, shared_receivers and shared_senders, are computed once per step of the walk and not by a fresh walk per dyad, and that is where the savings come from. For ISP, and in the second walks of OTP and ITP and the second count of undirected, the count depends on j, so it is evaluated inside the innermost loop. That still only touches neighbours of neighbours.

The test needs to pin down that, for every term in the table, directed and undirected, the rows of every sender equal the add_change values dyad by dyad on small random networks. It has to cover dyads both with and without the link in place, because the present and absent branches differ. It should also check each term's network statistic and change statistics against brute-force counts from the adjacency matrix. A pseudo-likelihood fit compared against an independent logistic regression on the brute-force changes would catch any mismatch that gets through end to end.